Printing coupons to a PDF file can leave a half-written or damaged file behind. This happens when an error or message stops the job partway. It can also happen when the PDF cannot be written at the end, and in that case nobody is told. A file the user did not pick in this session gets overwritten without asking.

A stopped print should leave the existing file as it was. A failure while writing the file should be reported like any other print error. The user should be asked before a file they did not choose is replaced, and saying no should simply skip the print.

Right now printCoupons runs the whole job inside one try. It turns VbError, bad_alloc and other exceptions into an error number and shows the matching message. Then finish() calls EndPrint and deletes the pen and brush. EndPrint sits outside any catch, so a failure there is never reported and would escape the routine. EndPrint also finalises the document whether or not the print got to the end. For a PDF that means a truncated file.

I'll let the hooks abandon the job before EndPrint whenever printing did not complete. By default, abandonJob calls the context's abandonDocument, so the real context can skip writing the file. StartPrint needs a way to say "the user declined" without treating it as an error, so I'll have it raise an empty PrintDeclined type. That shows no message and returns 0. An error from EndPrint should be reported too, and returned only if no earlier error exists.

A test with recording hooks should pin three cases:
- an error mid-print leads to abandonJob before EndPrint;
- a failing EndPrint produces the Unexpected message and its error number;
- a declined start shows nothing, calls no EndPrint, and returns 0.